Voices that play through the resonant filter now have a mix loop of their own, and nothing checks it yet. The existing mix-pass tests only compare the portable and wide loops against the scalar loop. The filtered loop goes through a different path, interpolating ahead in blocks and then running the filter, and it could drift from the filter's definition without anyone noticing. That includes how it rounds, clips history, applies gains, follows loop turns, and handles unheard passes. I want a test that pins the filtered loop to that definition over random passes and random filters, runaway ones included.

The mix-pass test file today checks that the portable and wide per-frame loops add exactly what the scalar loop adds, leave the same position and gains, and read nothing outside the sample. It does this over random passes, both turning and plain. The mixer now sends a voice with `Filtered` set to `MixFilteredPass`, which is one loop for every processor. That loop fills interpolated values in groups of four with `VectorValues` where the baseline has vectors, then runs them through the filter. No test pins its output. Comparing it against the scalar loop makes no sense because the filter changes the samples, so the reference has to be the filter's definition in resonant_filter.h.

I'll write a plain frame-by-frame reference, `DefinedFilteredPass`. For each frame it first applies any loop turns at that frame, pulling the position back by `Back << 32`. It then interpolates as the scalar loop does, with s0*64 plus the difference times the fraction shifted right by one, then by 25. It applies the filter with A0·x scaled up to the history shift, plus B0·Y1 and B1·Y2, with half-rounding before the `kFilterShift` shift. Y2 takes the old Y1, and Y1 takes y clamped to int32. The output value is y rounded back down by `kFilterHistoryShift - 6`. Gains are applied the way the scalar loop applies them: take the product, shift right by 6, add one when the product is negative, halve, and add with wrapping. When `out` is null, only position, gains and filter move. That matches what the mixer relies on, since `MixFilteredFrames` passes null for silent passes but still wants the history to advance.

The filter has to be kept unclamped inside the frame. The output comes from the raw y, and only the stored history is clipped. Runaway filters at high resonance and cutoff are where that clipping matters. So the random filter should come from `SetFilter` on a blank `Voice`, with cutoff up to `kFullCutoff`, resonance below 128, and a rate from 8000 to 192000. That way the coefficients are real ones. Y1 is fully random, which includes huge values that force clipping. Y2 is either fully random or small, below 2^20, so that ordinary histories get tested too.

The loop under test interpolates in blocks of four ahead of the filter. The risky edges are passes that aren't a multiple of four, turns landing inside a block, and the null-out case. The test therefore runs 20000 rounds. Every third round uses `MakeTurning`. Every fourth round is unheard. Samples are placed in the existing guarded slots, so a read past the sample faults just as in the other tests.

Each round compares the sums, the final position, the left and right gains, and Y1 and Y2 against the reference. The sums' failure message carries the round, the frame count and the number of turns; the others carry the round. I also need to include resonant_filter.h and song.h for `SetFilter`, `Voice` and the constants, and <utility> for `std::pair` in the gain loop. The header comment should be extended to mention the filtered loop.

In the reference, the whole-sample index is the position's upper half read as a signed int32, matching how the scalar loop indexes. I'll take the filter coefficients from `FilterState` as they are, without widening them beyond what the definition does. A0 times x still has to stay within int64, and it should, probably, given the coefficient range `SetFilter` produces, though I should still check that.